Word documents saved by Word for the web sometimes keep their body at a part other than word/document.xml, and the package relationship says where. Today such a document is not translated. Its job completes, but the copy keeps the body unchanged and carries a warning that the body was not translated. Users should get these documents translated like any other Word file, with no special warning, since the body is where the package says it is.

Right now, when a Word package's body lies elsewhere, the package check finds that part through find_main_part and returns its name. The writer copies the part unchanged, and counts.untranslated_main_part carries the name back. In the batch runner, complete_job sees a non-empty untranslated_main_part and adds untranslated_body_warning. That warning reuses mock_provider_warning but rewrites the location, the message (k_untranslated_body_message) and the element type to "document". So the document is estimated at about one character and the user gets a copy that still has the original text.

The real fix belongs in the office layer, not here. For Word, check_package should ask the package relationship for the body every time and translate that part, and fall back to word/document.xml only when the relationship names nothing. The signature change to TranslatableParts and the new main_part header point that way. Once the body is translated wherever it lies, the untranslated-body case cannot happen for Word. So I remove the warning builder, its message constant and the branch in complete_job, rather than keeping a warning that can no longer fire. untranslated_main_part itself probably goes away in the counts struct too, and that still needs a look. Presentations keep their current handling, because for them the main part only tells whether one lies elsewhere.

The RunBatch test for body-in-document2.docx should be rewritten to check the opposite. The job completes and its only warnings are the text overflow and the mock provider warning, both counting 11 source characters for "Hello world". The output's part holds "[German] Hello world". The failed items stay empty.